Large worksheets are spliced and deflated in pieces of equal size, side by side. With libdeflate, the pieces before the last take extra work so they can be joined, so they finish later than the last piece and hold up the whole save. Pieces should be sized so that all of them take about the same time.

Right now WorksheetPart::Serialize(count) picks each target as m_xml.size() * i / count, then moves it to the first parsed cell whose start is not before the target. That always gives equal shares. PieceCount only reports how many pieces to make, and the string Deflate splits its input the same way. A count cannot express uneven pieces. So I'll have Serialize take the cut positions as fractions in increasing order. Each cut is scaled by the XML size and then snapped to a cell as before. The existing check that skips a cut landing at or before the previous piece's start stays as it is, so fewer pieces come out where cells are sparse.

The single-piece Serialize() now passes an empty list of cuts. PieceCount turns into a function that returns cuts, weighting the last piece more heavily for libdeflate. Its callers in the sheet writer and in the string Deflate both need updating. The header comment should say the cuts are increasing fractions between 0 and 1. The test that joins the pieces should pass equal cuts, then check that it gets count pieces and that joining them matches the whole output.